When a show is exported with its sound kept and no other sound is supplied, the show's own music and slide comment sounds should appear in the exported video and WAV. They should sound at the right moments: a slide's comment starts at that slide's first video frame and stops when it ends. The soundtrack should also be exactly as long as the video. Today the show's sound can only be made on a session that takes over and resets the playback clock. An export cannot hand it the clock it already runs, so the show's own sound cannot follow the export's timeline.

Today every `TShowSoundSession` installs its own `TClockOverride` on `TLockstepPlayback::SessionClock()`. It sets that clock to 0 and advances it by one `TDeviceTimerChannel::kPollIntervalMs` so the device is under way. After that the session moves time with `AdvanceTo`. This suits a standalone render to a WAV file or a frame sink, where the session owns time. An export is different. The exporter already has a virtual clock that it moves frame by frame for the video. A second override that resets the clock to 0 would fight it, and `AdvanceTo` would move time on the session's own schedule instead of the exporter's.

So I need a third public constructor. It takes a frame sink and a `TVirtualClock&` that stays under the owner's control. The private delegating constructor gets a `TVirtualClock*`. When that pointer is null, the session behaves as before. That means a `TClockOverride`, which now has to become a `std::unique_ptr` member because it is optional, then `Set(0)` and the first-poll advance. When a clock is passed in, the session neither overrides it, resets it, nor advances it. It records the clock's current milliseconds as `fOrigin`, because the export may not start at 0. I am pulling the device/music-system/player setup into `MakePlayer` to keep the constructor readable.

The export should drive sound by frames, not by milliseconds, so the WAV length matches the video exactly. I am adding `RenderFrames(frames)`. It walks in chunks of half `kPollFrames`, which is 5 ms. For each chunk it adds to `fFramesRendered`, sets the clock to `fOrigin` plus the elapsed time of the last rendered frame, has the device render the chunk, and steps the player. I considered reusing `AdvanceTo` on the outside clock. But that fixes time first and renders whatever falls due, so any rounding against the video frame count would show up as drift. Counting frames and deriving time from them keeps the sample count exact. The integer division by 44100 truncates. That is acceptable, because the clock should never run ahead of the audio actually written.

`Finish` also needs care. Its drain loop calls `AdvanceTo` until fading sounds die out or `TLockstepPlayback::kDrainMs` passes. With an outside clock I switch it to `RenderFrames` of `kDrainStepMs * 441 / 10` frames, the same span of time at 44.1 kHz. That way the drain still moves the clock only by rendering. I am keeping the branch keyed on whether `fClockOverride` exists. The destructor probably needs a look to confirm it does nothing that assumes an owned override.

Elsewhere the export has to use this. The export code gains a `TExportShowSound`, which probably wraps this session. Its music factory goes into the engine options only when sound is kept and no `soundFactory` is set. `MakeSoundTrack` falls back to `showSound.MakeSound()` when no factory is given. The header needs the new constructor, `RenderFrames`, and the new members `fOrigin` and `fFramesRendered`.

For a test, I would export a two-slide show whose second slide, starting at 1,000 ms, comments with a 400 ms tone. The onset in both the muxed video sound and the WAV should land near frame 10. The WAV should hold exactly 20 frames of samples, and the video and sound durations should agree within a frame. The burst should last about 390 ms, because the comment stops 10 ms early, with nothing loud after it. That pins both the alignment and the absence of overrun.